The server can now answer plain BOOTP requests, but the event log cannot describe what happens with them. A reply to a BOOTREQUEST has no DHCP message type, so the log has no label or type for it. A lease given to a BOOTP client also shows up exactly like an ordinary DHCP lease. Both the text log and the JSON log should show these cases. A reply with no message type should appear as "TX BOOTP", and a BOOTP client's lease should read "bound (BOOTP)". Operators need this to tell legacy BOOTP clients apart from DHCP ones.

The event log renders every ServerEvent twice: as a label with a line of text, and as compact JSON with sorted keys. A sent event is built from a SentSummary, whose first field is the DHCP message type. The existing labels such as "TX NAK", and probably the JSON "type" key, come from that type. The responder now handles a plain BOOTREQUEST when answerBOOTP is on, and its reply carries no message type, so that first field is empty. The log needs something sensible to say in that case rather than failing or printing nothing useful. The same work gives Lease a bootp flag, which assign sets when the packet has no message type. A lease bound this way should not look identical to a DHCP lease in the log.

For the sent event, I want the missing type to stand as "BOOTP". That gives the label "TX BOOTP", matching the "TX <type>" pattern, and "type":"BOOTP" in JSON. The rest of the line is unchanged: client address, destination, interface and note. A broadcast destination still prints as 255.255.255.255:68. I prefer treating an empty type as BOOTP over adding a separate event kind. A reply with no type is exactly a BOOTP reply, so the existing sent path covers it with one fallback.

For lease events, there is now a shared stateText(const Lease&) that yields "bound" or "bound (BOOTP)". The lease command's table already needs that wording. The log text should use it instead of rawValue, so both places agree and the text becomes "bound (BOOTP) 192.168.0.100 02:aa:bb:cc:dd:01". In JSON I keep "state" as the raw value "bound", because readers parse it and a decorated value would break them. I add a separate "bootp":true key instead. That key should appear only for BOOTP leases. The existing cam-01 case has no bootp key, so a plain DHCP lease's JSON stays byte-for-byte as it is. Since keys are sorted, "bootp" lands first, before "event".

Edge cases are few. A BOOTP lease with a hostname should still get its " host=" suffix after the address and MAC, as before, though I only pin the hostname-less case. Lease removal events carry only a MAC, so they are unaffected. Other places that print lease state, such as the leases command, should also use stateText; its test already expects "bound (BOOTP)".

The tests need a BOOTP lease helper built from boundLease with bootp set. They also need a shared SentSummary for a broadcast reply with an empty type on en7 with the note "lease 24 h". Each should get a row in the label/text table and in the JSON table. The JSON text contains ")" followed by a quote inside "(lease 24 h)", so that raw string needs its own delimiter. The tests should confirm the exact label, the exact text, the position of "bootp" and "type" in sorted order, and that "state" remains "bound".